Routing on large road networks is slow. The path search explores outward evenly in every direction from both ends, so on a large grid it settles a huge number of arcs before the two searches meet. For big graphs we want the search steered toward the other end so it touches far fewer arcs. It must still return exactly the fastest path, with the same cost as today, including turn costs, refused U-turns and the alternative-route arc factors. Small graphs, and any caller that gives no guidance data, should behave exactly as they do now.

Today `PathFinder::find` runs a bidirectional Dijkstra over arcs. Each side pushes heap entries keyed by the raw cost. It skips stale entries by checking `top.key > side.cost[top.arc]` and relaxes neighbours from `top.key`. The loop always advances the side with the smaller front and records `best` and `meet` when a label reaches an arc the other side already holds. Nothing in the keys says which direction is useful, so the search spreads in a disc from each end. On something the size of the 1000×1000 benchmark grid that means a lot of settled arcs for every query.

I want a landmark lower-bound table to guide both searches. The catch is that both sides need potentials together. If each side gets its own potential, the reduced costs differ between the sides and the fronts no longer bound unseen paths, which breaks the meeting and stopping logic. So I use the averaged potential: half of (bound from the node to the nearest target minus bound from the nearest source to the node). Forward keys add it and backward keys subtract it, so reduced arc costs stay non-negative on both sides. Where the two searches meet, the shifts cancel, and comparing the fronts should still bound every path not yet seen. I still need to look at how the loop decides to stop, to confirm that holds with shifted keys. Plain unidirectional A* would be simpler, but it would throw away the bidirectional structure and the existing `best`/`meet` bookkeeping.

Both sides label an arc at the junction it leads to. The backward side adds `weight(top.arc)` only when it moves past the arc. So the shift for an arc is always the potential of `graph_.arc(arc).to`, and I can wrap that in one `keyOf(forward, arc, cost)` helper. Once keys are no longer costs, two things must change. The stale check has to compare `top.key` against the key recomputed from the stored cost. Relaxation has to start from `side.cost[top.arc]`, not from `top.key`. Otherwise the shift leaks into the costs.

Sources are the `to` junctions of the origin arcs and targets are the `from` junctions of the destination arcs. I sort and dedupe them so the nearest-of lookups don't repeat work. Evaluating a potential scans every landmark over every source and target. I cache it per node using a stamp compared with `round_`, the same trick the `Side` arrays use, so the cache needs no clearing between queries. The `arcFactors` only make arc times larger, so bounds built on plain times remain lower bounds. With no landmarks the potential is zero, keys equal costs, and behaviour is the same as before. The potential arrays are only allocated when landmarks are present.

Around the class, the header gains an optional `const Landmarks*` constructor argument that must outlive the finder, plus the potential members. `Router` builds landmarks only when the graph has at least `Landmarks::kMinimumNodes` junctions and passes them to its finder. The benchmark should time landmark construction separately and share the grid between benchmarks.

The test needs a graph where turn costs and refused U-turns matter: a random grid with one-way streets and mixed road classes. For random junction pairs, the guided and the plain finders must agree on whether a route exists. Both costs must match the reference fastest time, `pathCost` must reproduce the reported cost, and the path must start and end at the requested junctions. It should also add up `settledCount()` for each finder, so that any claim that guidance cuts the work can be checked.